Decoding a torrent file makes a separate heap allocation for every value. A list's item array also grows step by step as items arrive. With large files and batch conversion of many files, this churn costs real time. I want a document's decoded values to come from memory that belongs to that document and is released all at once when the document is dropped or reloaded. Running out of memory partway through converting a file must fail only that file, reporting out-of-memory or absorbing the failure, and must never leak a value.

Right now every CAtom the decoder builds goes through the global heap on its own. In DecodeListAt, each decoded item is pushed straight into list->items, so a long list reallocates its vector several times as it grows. DecodeDocumentFile resets the old root and then decodes the new bytes into fresh heap values. Nothing ties a document's values to the document, so loading a file costs thousands of small allocations and the same number of frees later.

I want the document to own a block arena and decode under a scope that makes it current. I will not thread an allocator through every decode function. Instead, a thread-local current arena is read by CAtom's own operator new, which writes a small origin tag in front of each value. operator delete then frees heap values as before and leaves arena values to their arena. The decoder stays almost untouched, and values created outside any scope keep working. In DecodeDocumentFile I reset the root first, then swap the document's arena out into a temporary so the old blocks are released. Only then do I decode inside the scope. The order matters: the old values must be destroyed before the memory under them goes.

For lists, I don't know the item count up front, so reserving is not possible. I will keep one item stack in DecodeContext that nested lists share. Each list records the stack height on entry, pushes its items, and on success moves exactly its own slice into list->items with a single assignment. A small guard owns the pushed slice. If the list fails, whether from a bad item, the budget check, or an allocation failure, the guard's destructor deletes whatever is still above its mark and shrinks the stack back. Push appends the raw pointer before releasing the unique_ptr, so a throwing push_back leaves the item owned. If the final assignment throws, the items are still on the stack and the guard cleans them up, and probably list->items is left empty.

Out-of-memory exposes an ordering bug in DecodeDictiAt. The insert is written as one assignment expression, emplace_hint(...)->second = value.value.release(). Since C++17 the right operand of an assignment is sequenced before the left, so the release runs first. If emplace_hint then throws, the value leaks. Splitting it into two statements makes the entry first and hands the value over only once the entry exists. This presumably depends on DecodeCatching turning a bad_alloc into a failed status; I still need to check that.

Other places have to follow the arena. CTorrent takes the values out of the decoded document, so it also swaps in the document's arena, leaving the old values and their arena together in the document. As a member, the arena would be destroyed before root and infoDict are cleared, so CTorrent needs a destructor that clears them first. InfoDigest's encoding path should throw on allocation failure instead of quietly returning false, so an out-of-memory there is reported as such. The arena keeps one first-size block per thread as a spare to cut page churn across many files.

The test should make each allocation of a whole file conversion fail in turn. Every run must produce either the complete result or the empty record with the out-of-memory reason, and a counting heap must show nothing leaked. Runs that fail inside nested lists, inside dictionary inserts, and when a list hands its items over are the ones that exercise the guard and the reordered insert.